In a long file, go to the end with Ctrl+End, type a few characters and new lines, then undo every step. The text comes back, but the view can stay scrolled past the end of the file, leaving blank space under the last line. After undo, or after deleting the last lines, the last line should sit at the bottom of the window with lines filling it to the top.

When a line is deleted, DeleteLine removes it from the text and refreshes the margin and scroll bars. It never brings firstLine_ back down when the file has shrunk below the window. Undoing enters at the end deletes lines, so the first visible line stays where the typing left it. I plan to clamp in one place, a KeepWindowFilled step called from DeleteLine. It computes how many whole lines fit in the client area and lowers firstLine_ to line count minus that, never below 0. It then sets the vertical scroll position, recolours and invalidates. Doing it inside DeleteLine means every path is covered: undo, a selection delete and backspace joining lines. Patching each caller separately would miss some. It only ever moves the view up, so a view already filled is left alone. The undo records also need a look, because a step may move the caret before its first line edit. Record should keep the caret the step started with.

The unit test in the scroll test file uses 100 lines and a window of 10. For each kind of edit it checks both GetFirstVisibleLine and the scroll bar position, including undoing only some steps, where the view stays lower. The real-input test drives Ctrl+End, typing, Enter and seven Ctrl+Z presses through the X server. It expects the first visible line to be 100 minus the count of whole visible lines.